The format scanner finds nothing in an LV2 bundle whose path is not plain ASCII. This happens when the bundle folder is named in another language, and also when it sits in a default LV2 folder under a HOME such as /home/zoë. Such a bundle is reported with no plug-ins, even though its ASCII-named copy is described in full. Users with non-English folder or user names lose those plug-ins without any message. A bundle should be described the same whatever characters are in its path, and it should still be reported under the path it was given.

Right now the scanner calls findAllTypesForFile on the LV2 format with the path exactly as given. If that returns nothing, it tries the spelling that lv2SpellingOf finds in the format's own list of bundles. I think JUCE's LV2 format matches a bundle by comparing the path it was given with a path it reads back from lilv's URI for that bundle. That read-back path appears to be built one byte at a time, with each UTF-8 byte becoming its own character. An ASCII path comes through unchanged. A path with "ë" or Japanese in it turns into mojibake, so it never compares equal to the real name. The lookup therefore only matches when the path is written in that byte-per-character form, and only after lilv has already loaded the bundle under its real name. The first call does that loading, so a second call with the mangled spelling should find the plug-ins.

I'll keep the fix inside the scanner rather than working around JUCE in some other place. I'll add a helper that builds the mangled spelling. It goes through the UTF-8 bytes, makes each byte its own char32_t, and returns an empty string if every byte is below 0x80. An empty result means "no alternative", which follows the convention lv2SpellingOf already uses. A second helper then tries the real path first and uses the mangled one only when the first call found nothing. That order keeps ASCII paths and any other working cases exactly as they are today. The descriptions that come back from the mangled spelling will have a lastFileModTime taken from JUCE looking up a file name that doesn't exist, so I reset it to the real bundle folder's modification time. Both call sites need this: the direct lookup of an absolute LV2 path, and the fallback through lv2SpellingOf. A default-folder bundle under a non-ASCII HOME may reach the plug-ins only through that second route. LADSPA paths and relative paths keep the plain single call.

There is one edge case. Once the second call succeeds, the reported path has to stay the path the user gave, not the mangled one. I believe the report path comes from path rather than from the descriptions, but I should check that before relying on it.

The test should make a copy of an existing bundle such as fomp.lv2 under a name with non-ASCII characters, and another copy in ~/.lv2 under a HOME like "zoë". For each one it should check that the exit status is 0, that there is exactly one report, that the report's path equals the given path, and that the plug-in count matches what the ASCII copy produces.